Relaying out a long text after a resize redoes the whole script analysis of every paragraph each time: the itemization into script/direction items and the line-break attributes are recomputed from scratch. For large books this makes the "warm" layout, the one a user waits on when resizing, much slower than it needs to be. I want the engine to remember that analysis between layouts of unchanged paragraphs. After any edit, paragraph split, deletion or change of reading direction, its layout must still be exactly what a freshly loaded engine would produce.

Today `ItemizeRange` calls `ScriptItemize` on the paragraph's slice of `m_text` every time it runs, passing `m_ScriptControl` and `m_ScriptState`. `FitRun` calls `ScriptBreakLines` once per range and keeps the attributes in a by-value vector with a separate `ok` flag. Nothing carries over from one `Relayout` to the next. That is why a resize pays the full analysis cost even though the face already caches shaped words.

I'll add a memo owned by the engine, `ItemMemo m_itemMemo`. It answers two questions. `Items` takes a text view plus the control and state, and returns the script items. `Breaks` takes a text view and returns the logical attributes. Both return a pointer, and null means failure. The break cache in `FitRun` then holds a pointer instead of a vector plus flag, and failure maps onto the existing fallback. The header no longer needs break.h directly.

I key the memo on the characters themselves rather than on paragraph index or offset, for two reasons. Edits shift offsets, and a split or deletion renumbers paragraphs. A content key cannot go stale that way. Itemization also depends on the bidi level, so the item lookup must take `m_ScriptState` and `m_ScriptControl` as part of its key. Otherwise flipping to left-to-right would return right-to-left items. Breaks depend only on text, so text alone keys them. Empty ranges never reach the item lookup: `count > 0` guards them, and they take the existing error path. I should check whether the old `items.size() < 2` check still needs to live inside the memo. The returned pointers must stay valid for as long as the break cache holds them, so the memo must not evict or reallocate entries while a layout is running.

The test covers four cases on a two-paragraph Arabic body with digits and parentheses: inserting digits and Latin mid-paragraph, splitting a paragraph, deleting a range, and switching to LTR. For each case, one engine lays out and lays out paragraph by paragraph before the edit, then is compared with a fresh engine that only sees the edited text. The comparison covers line starts, total height, widest line, and for each line its first char, count, width, height and packed run analyses. Equal results for all four show the memo never serves stale analysis. I'll also update the benchmark so that a "cold" run builds a whole new engine, not just new styles, since the engine now holds a cache.